The slice strip repaints on every display frame. Today each of those frames also makes the editor repaint its fixed background layers under the strip, even where the strip's own picture is fully opaque and covers them. That is wasted work on every frame. The editor should skip painting whatever the strip is certain to cover. A strip frame must still leave exactly the same picture as a full window repaint, at any display size and pixel scale.

Right now `TesselEditor::paint` always hands the whole clip to `fixedLayers.draw`, which renders the background and badge layers. It then calls `paintEffectLabels`. When the strip repaints, the region under it is dirty in the editor as well, so the editor redraws layers that the strip's opaque waveform piece then covers. My plan is to ask the strip for the area it is sure to cover at the context's physical pixel scale. I take that scale from `getInternalContext().getPhysicalPixelScaleFactor()`. I offset the area by the strip's position, exclude it from the clip for the fixed layers only, and restore the clip with a `ScopedSaveState` so the effect labels still paint as before. I only do this when the strip is visible and its parent is this editor, because the area is only valid in this editor's coordinates then.

Only the strip knows when its pixels are truly opaque, so the strip should compute the area, not the editor. That means whole pixels inside an RGB piece, at an integer scale, from a waveform image that already matches the size. At fractional scales, or with no usable image, the area must come back empty, and the editor then paints everything as it does today. The test should paint the area under the strip with a colour the window never shows, repaint only the strip, and check that the result matches a full paint at several sizes and scales, including 1.25.